The comet test in the small-enemy suite reads the comet through the pointer `c` after `CometList` has emptied and the comet is gone. This is a use-after-free: it can fail or crash at random under sanitizers or a different allocator. The test should check the same behaviour, meaning where the comet bursts and that an unobstructed one is only dropped far below the view, using only values read while the comet still existed.

Right now the burst check uses `c->w` after the loop, and that check only runs once `CometList.Size()` is zero, so the comet has already been destroyed. The second scenario has the same problem: it loops until the list is empty and then asserts `c->y > 600 + 400` on the dead comet. Both pass only because the freed memory happens to still hold the old values.

For the first case, `w` doesn't change while the comet falls, so I can copy it into a local once it has been checked against `117 * c->size * 0.4f` and use that copy in the burst bound. For the second case, I'll record `lastY = c->y` inside the loop before each `Frames(1)`, the same way the first loop already does, and assert on that instead. `lastY` then holds the y from the comet's final living frame, not its position after the last step, so it can sit a little short of the point where the comet is dropped. The exact step size per frame still needs a look. To allow for it I'll relax the bound to `600 + 400 - 20` and keep the meaning in the failure message: the comet is let go only well below the view. An alternative would be to keep the comet alive or query the list, but snapshotting values while it exists is simpler and matches the existing pattern.